When Molecule > Optimize (UFF) or Optimize (MMFF94) is run from the group editor, the user cannot stop a long run. The Stop window's Stop button should end the group's optimization once the current pass finishes. After that the Stop window should close, the layer should no longer be busy, and the group editor's menu bar should return. While the run is going, the optimize menu bar should be the one showing, as it is for a whole-drawing optimize. Without this, a large group locks the user into the full run.

The group editor's optimize already moves only the edited group. It adds that group's hydrogens in 3D within the same undo step, and it restores the group editor's bar when it ends. What it probably does not do is honor the Stop window. It may not show the Stop window at all, or it may run its passes in a loop that never reads the stop flag. That would be unlike the whole-drawing path, which uses the Stop tool and switches to the optimize menu bar while running. The fix belongs in the group run. Between passes it should check the Stop tool's state (stopFlag()), end cleanly when that is set, then hide the Stop tool and clear busy. I would rather reuse the same Stop tool and its energyShown signal than add a separate cancel path, so both optimize routes behave alike.

For the edge cases, the stop has to take effect only after the pass that is running, not partway through a step. The undo step should still contain both the hydrogens and whatever geometry has been reached so far. The menu bar must go back to GroupEditorMenu and not to the normal bar, even on a stopped run.

The test places icosane, a chain of twenty carbons, so the run takes more than one pass. It edits the group and hooks energyShown. On the first emission it records the current bar and clicks the Stop button. It then checks that exactly one pass ran and that the bar during the run was OptimizeMenu. It also checks that stopFlag is set, the Stop tool is hidden, the layer is not busy, and the group editor bar is back. Finally it undoes and runs again without stopping, and expects more than one pass, which proves Stop really cut the run short. Including app/stop_tool.h and QPushButton in the test is enough for this.